Across the codebase, string constants are written in two styles: the older QStringLiteral macro, and Qt 6's u"..."_s literals in a few places. The string literals should follow the modern Qt 6 form consistently, so the code reads uniformly and new code has one clear style to follow.

In this file, Statement::text builds the statement text and formats a Stamp parameter with QStringLiteral("dd.MM.yyyy hh:mm:ss"). Other parts of the project (date formatting, the statement trace, the main window) use the same macro for formats and labels. Qt 6 offers the u"..."_s operator from Qt::StringLiterals. It makes the same kind of QString and is shorter. So I switch to it everywhere at once, not file by file.

The operator only resolves once the namespace is in scope. I add using namespace Qt::StringLiterals at file scope, after the includes and before namespace varid. In the DateField header it has to sit inside varid, because the inline format() needs it and a header should not push the using into the global namespace for every includer. The format strings stay the same character for character, so the output should not change. Existing tests of the statement text and date formatting should keep passing unchanged. A test does not need to check anything beyond that the formatted Stamp still comes out as "dd.MM.yyyy hh:mm:ss" and is quoted.